IPTC text that declares its character set as ISO 8859-1 is read wrongly. The rule that reads undeclared IPTC text as UTF-8 whenever its bytes form valid multi-byte UTF-8 also fires when CodedCharacterSet names Latin-1 explicitly, for example "ESC - A". So a declared-Latin-1 "Ã©tude" shows as "étude", and MWG tags built from IPTC show it the same way. Text that declares its set should be read in that set, for every designation of ISO 8859-1 and for UTF8. Write paths that build on these values should then keep such text intact.

The loader script wraps Image::ExifTool::IPTC::TranslateCodedString. On a read, if the set equals the CharsetIPTC option and the bytes match the strict UTF-8 pattern, it returns without translating, so the bytes stand as UTF-8. The trouble is that the set arriving there does not say where it came from. ExifTool hands on the same set whether CodedCharacterSet declares nothing or declares one it takes as its default, such as ISO 8859-1 given as "ESC - A". My wrapper cannot tell the two apart. It overrides an explicit Latin-1 declaration whenever the Latin-1 bytes happen to look like UTF-8, as "Ã©" does.

The place where the declaration is known is Image::ExifTool::IPTC::HandleCodedCharset, which turns the declared bytes into a set. I plan to wrap it as well. When the declared value is non-empty and the resulting set equals CharsetIPTC, I return the set's name blessed into a small package that overloads stringification, with fallback, so everywhere ExifTool compares or prints it, it still reads as the name. TranslateCodedString's wrapper then adds a !ref check and passes over marked sets. I prefer this to keeping a flag on $et or rereading the CodedCharacterSet tag. The set travels with each value to exactly the point where the rule is applied, and I don't have to guess when such a flag goes stale. I keep the ($$) prototype on the replacement. The install condition now also requires HandleCodedCharset to be defined. Without it I can't tell declared from undeclared, so it is better not to apply the rule at all than to misapply it.

For the edge cases: an undefined set or an empty declaration is returned untouched, so undeclared text keeps today's behaviour. A declared set other than the default, such as UTF8, is not marked. That is fine, because the rule only acts when the set equals CharsetIPTC, and that holds for the stringified name too. Because the mark lives inside ExifTool's own flow, it should also reach the MWG tags, the old values a write compares (a keyword to remove), and the copy that re-encodes before declaring UTF-8. The header comment needs updating to say the rule is for text that declares nothing.

Tests should read "Ã©tude" under each of "ESC , A", "ESC - A", "ESC . A" and "ESC / A", plus UTF8 text, and check the friendly city, the keywords and the raw IPTC City. The writing test should add declared Latin-1 and declared UTF-8 cases, check that the stored CodedCharacterSet bytes are "\x1b-A" and "\x1b%G", and check that the text survives a UTF-8 write.